Formulas can be built only piece by piece, or typed as text in a new box. To change an existing operand, such as the sum inside "(2 + 3) * 4", the user has to rebuild it. F2 and a command on the object bar should open that operand as editable text, prefilled with its current linear form. They should be offered only for parts that stand for a value: operations, numbers, a real variable's interval and its bounds. They should not be offered for operator signs, the formula's name or parts of another formula. An open box must never outlive the operand it edits.

This test file already covers the box where a whole expression is typed into an empty place. It uses a `FoglioConCasella` fixture that exposes the open `editor()`. It also has a local `formaSenzaNomi` helper in its anonymous namespace. That helper renumbers the automatic `x<n>` component names by first appearance, so two pages built in different orders compare equal. I am about to add typing an existing operand as text. The new tests will sit next to the old ones, and the helper is probably useful to other test files too. So I move it into its own header and include it here, rather than keeping a private copy in each file.

The feature has two sides that need pinning: which objects are offered, and how the open box lives and dies. On the formula side, `eseguiComando` gets a branch for `Comando::ScriviComeTesto` that opens the box on the object. `inserisciComandiSuOggetto` adds that command to `barraOggetti()` only when `scrivibileComeTesto(this, oggetto)` holds. The predicate is the single decision point, so the test should drive it directly with a table of cases. That is clearer than going through the bar.

For the positive cases I use "(2 + 3) * 4" and "R[0, 2]". The whole product, its left operand (an operation inside), its right operand (a number), the interval and its upper bound must all be offered. For the negative cases I find the product's operator sign among its children: a `Testo` that is not `eNumero()`. I also use the formula's `nome()`, a null object, and the product's operand asked for with the other formula `t`. That last case matters. The predicate must check that the object belongs to the formula it is asked about, not only that it is an operand somewhere. `SCOPED_TRACE` with a label for each case keeps failures readable.

The lifecycle is where bugs would hide. The box is held in `StatoModifica` through the new `comeTesto` member. `concludi` commits it and `abbandona` cancels it, as each does for a `Testo` being edited. If the operand is deleted while the user types, a later `concludi` must not write "7" into a dangling place. So the test opens the box on the sum and checks that the editor text is "2 + 3". It types "7", then calls `y->cancella(somma)`. The editor must be gone, and the formula must read "0.0 * 4", the placeholder left by the deletion. Calling `StatoModifica::concludi` afterwards must leave it unchanged. The test does not assert that "7" was never written. It only checks that the box closes and that nothing open changes the formula when `concludi` runs.

A second path to a stale box is emptying the whole document. So the test opens the box on the root `oggettoMat()`, calls `pagina.svuota()`, and expects no editor. That is why `StatoModifica` now has an out-of-line destructor: the state owns the text-entry object, and its destructor must run where that type is complete.

`oggettoSottoEditor` now reports either the `Testo` being edited or the operand under the text box. Other code that asks what lies under the editor probably needs a look, so it treats both cases the same. The existing `ScrittoNellaCasella` tests stay as they are. I only close their namespace and open a fresh one for the new group.